When a line of the recovered text runs through a damaged stretch, the code that looks for a whole line starting inside it searches a window of byte positions reaching back into the filler. Filler bytes decipher to random bytes, and now and then one of those positions yields text that has the shape of a known whole line. A false line start is then reported inside garbage. A whole line should only be recognised right where the damaged stretch ends, and only if what follows really is a whole line of the file. Otherwise none should be reported.

Today TLineSplitter records two things for each damaged line: the start (FillerFrom) and the end (FillerTo) of the last damaged stretch it runs through. TLineShapes::WholeLineStart then scans from a lower bound up to FillerTo. That bound is the largest of Start + 1, FillerFrom and FillerTo minus LineStartSlack, where the slack is 2 * FillerChunkBytes. At each position it checks that the text up to Stop is at least ShapeBytes long, holds no break, and has a shape seen among the file's whole lines. The slack exists because a stretch's edge may land a few bytes past the real filler. But every position it adds sits inside filler whose bytes decipher to noise. With enough lines and few distinct shapes, noise matches a shape often enough to give false starts.

I want the check made at exactly one place, FillerTo. A missed line when the edge is a little off costs less than a line invented out of random bytes. A fuzzier slack or a stricter shape test would keep the same hole. Once the scan is gone, FillerFrom has no reader. So I drop it from TLineSpan and stop filling it in the splitter. LineStartSlack goes too. I will still grep for other uses of FillerFrom and LineStartSlack before deleting them.

There are edge cases to guard. If FillerTo is at or before Line.Start, the stretch ends where the line begins, and no inner line start exists. So I return npos then; the old code got the same result from its Start + 1 bound. The guards for npos FillerTo and npos Stop stay. The old early return on an empty shapes_ is not needed, since contains simply fails. The comment on WholeLineStart should say why filler is never searched.

Tests should pin down four things:
- A damaged line whose filler ends with a real whole line after it gives FillerTo.
- A case where noise a byte or two before FillerTo happens to form a matching shape gives npos, or FillerTo only when that tail is whole.
- A stretch ending at the line's start gives npos.
- A tail shorter than ShapeBytes, or one holding a break, gives npos.

Callers of WholeLineStart probably need a look, in case they relied on starts earlier than FillerTo.